When the SOAP parser reads a long text value, the scanner gathers the whole value in memory at two bytes a character before handing any of it over. Long values should instead reach the request stream in small, bounded pieces, so memory stays modest however long a value is.

Today the DOM parser subclass only disallows a DTD in its constructor. It sets no bound on how much character data the scanner collects, so a long run of text is probably gathered whole before it reaches the code that writes the request text. I want to cap that with the scanner's input buffer size. I'll add a named constant of 64 Ki characters next to kLargeRequestText and set it on the scanner in the constructor. That is better than trying to cap or stream from our own side, since the gathering happens inside the scanner before we see anything.

With smaller pieces, long values cross many piece boundaries. That includes a boundary landing inside a surrogate pair after a "v". The test that checks the written text against the document tree already covers the 600,000 emoji case, so only its comment about piece size needs updating. Its cases still need checking against the new boundaries.